The Tools menu command that creates a pool file without entries has two problems. If the user picks the file of the pool that is currently open, the command overwrites it. Every entry is lost, yet the pool still reads as saved, so nothing warns about the loss. This should be refused with a warning, and the open file should be left untouched. It should also be refused when the same path is typed in a different form, such as with a "./" segment. The save dialog's proposed name also ignores the open pool's folder. It should start in the same place Save As does.

Today mnuToolsCreateEntry_Click checks the bracket, plays the start sound, and asks for a file name. The proposed name is just the pool name plus ".qbp", with no folder. Whatever comes back goes straight to WritePoolFileWithoutEntries. Nothing compares the chosen name with pool.PoolFilePath. Picking the open pool's own file therefore rewrites it without its entry section, while the in-memory pool still looks saved. mnuFileSaveAs_Click already builds a better proposal: the folder of PoolFilePath, or the current directory when there is none, plus SaveAsProposal of the pool name. I'll pull that logic into a const helper, ProposedPoolFileName, and have both commands use it, so the two dialogs open in the same place.

For the refusal, comparing raw strings is not enough. The user can reach the same file as "folder/./office.qbp" or through other spellings. Comparing QFileInfo objects with == normalises the paths, so that is the comparison I'll use. The check only applies when PoolFilePath is non-empty, because an untitled pool has no file to protect. On a match the handler beeps and shows kOwnFileRefusal with the Exclamation icon. It then sets DialogCancelled, the same flag Save As sets on cancel, and returns before writing anything. The kOwnFileRefusal message constant probably has to be declared somewhere the test can reach it as well. A plain cancel in the file dialog still just returns, as it does now.

The test should open the office pool and read the file, confirming it holds an %EntHdr section. It then queues the same path written with "./" and runs mnuToolsCreateEntry. It should check that the last prompt text is kOwnFileRefusal with the Exclamation icon, that DialogCancelled is set, that the file contents are byte-for-byte unchanged, and that the pool is still open.